The helpers that turn a freshly opened file descriptor into a stdio stream are inconsistent. When `fdopen` fails, two of them close the descriptor and leave `errno` as `fdopen` set it. The last path in `create_regular_file`, used when a name already exists and is checked before being emptied, closes the descriptor without saving `errno`. The `close` can therefore replace the real error a caller reports. Every path should behave the same way on failure: close the descriptor, return null, and keep the error `fdopen` gave. Read and write opens should share that behaviour rather than drift apart.

This file has three copies of the "fdopen, or close and fail" step. `open_regular_file` calls `fdopen` with "rb" and, on failure, saves `errno`, closes the descriptor and restores it. A second anonymous namespace has a `stream_of(int)` helper that does the same with "wb". `create_output_file` and the first branch of `create_regular_file` use that helper. The fallback branch of `create_regular_file` opens with `O_NONBLOCK`, inspects the file, and then calls `fdopen` directly. On failure it calls `::close(fd)` without saving `errno`, so a caller printing `strerror(errno)` could see the close's result. The cause is copy drift, not a design choice.

The tempting minimal fix is to add the save and restore to that third copy. That would still leave three versions of the same step to drift again. Instead I will make one `stream_of(int fd, const char* mode)` and put it in the first anonymous namespace, ahead of `open_regular_file`, so the read path can use it as well as the write paths. The old single-mode helper in the later namespace goes away, and its callers pass "wb" explicitly. I'm not splitting it into separate read and write helpers, because the mode string is the only difference. `open_regular_file` keeps its existing order: it still reports `kind` before deciding, and still returns null without touching the helper when the descriptor is negative. The helper should only ever receive a valid descriptor, and its comment should say that it owns the descriptor and closes it on failure.

`fdopen` rarely fails on a valid descriptor, so a failure test is awkward to force. At minimum, tests should confirm three things: `open_regular_file` still yields a readable stream, both create functions still yield writable streams, and a failed open returns null with `errno` set. No caller elsewhere could have relied on the old single-argument helper, since it lived in an anonymous namespace.